When a whole quantity is typed for a prescription item, nothing checks it against how many items the prescription has left for refill, so more can be dispensed than the refill allows with no warning. The pharmacist should be told how many items are left and asked whether to continue. Answering No stops the entry, and the editor shows "0".

Today CommitQuantity refuses a quantity of 0 or less, checks it against requestedLimit, refuses decimals when wholeOnly is set, and then goes to the stock check (with its over-stock prompt) and the large-quantity question. Nothing knows the refill balance, so I am adding an optional refillLeft to QuantityCommitRequest. It stays empty for non-prescription callers, who then keep the current behaviour. The check goes right after the decimal refusal and before the stock check, so the balance is only compared against a valid whole number. It is a Yes/No question, not a hard refusal, because the pharmacist may have a reason to go over. The prompt fires only when refillLeft is strictly less than the quantity, so an equal amount passes without a question.

A No has to be visible to the caller. Otherwise the editor cannot tell it apart from an invalid entry, and it needs to show "0". So the outcome gets a refillDeclined flag, and the verdict is left as it was before Commit. The header comment describing the order of checks needs the new step too. The callers that build requests for prescription lines still need a look, to fill in refillLeft and act on refillDeclined. Tests should pin down the following: no prompt when the quantity equals the balance; a prompt when it is one above; No sets refillDeclined and skips the stock and large-quantity checks; Yes carries on to them.